A crawl that starts at a web address can still end up reading files from the local disk. A page can name a local file through a link, a frame, a refresh or a redirect, and in the widest scope this can happen. A web crawl should never read the disk in any scope, and no link whose scheme, once decoded, is not a web scheme should be followed. Disk content must never reach the index.

The scope check probably treats local addresses by scope mode alone. With AllPages (mode 2) it likely lets any address through, so a page served over HTTP can lead the crawler to a file path. AllowedScheme also reads the raw text: it accepts mailto and would miss a scheme hidden behind character references or tabs. My plan is to tie the local-file rule to where the crawl started rather than to the scope. A web start then refuses file: URLs, localhost file URLs and bare paths, and a disk start in AllPages still reaches both. A redirect to a file is not a link the scope check sees, so it has to end as a failed fetch. That row should read "Error Opening Page", not "Skipped".

The HTTP test runs each of the three scopes, calling SetUp between them. It starts at /local-links.html on the fixture server, which probably needs a page with a file link, a frame, a refresh and the /go-to redirect. It pins the exact rows: the start page and /moved/sibling.html indexed, and the redirect to file:///etc/passwd as an error. No stored page may contain "root:".